Copies the POSIX file system makes into a copy folder are weaker than they look. A sparse source comes out fully allocated. Nothing forces the data to disk before the new name appears, so a crash can leave a published but empty or partial file. A source rewritten at the same size during the copy goes unnoticed. A killed copy leaves its hidden temporary behind for good. The exclusive-size check also reports files as unshared when no lease could be taken. Copies should keep holes, be durable, and refuse changed sources, and the measure should say whether exclusivity was confirmed.

Today `CopyFile` makes a temporary beside the destination with `mkostemp` and a ".kestrow-XXXXXX" pattern. `CopyContents` tries `FICLONE`, then `copy_file_range` from the current offsets in 1 GiB requests, then a plain read/write loop. It judges success only by whether the bytes copied equal `st_size`. After that come mode and times, a checked close, and a rename, with an unlink when any step fails. Nothing syncs data before the rename. The only check on the source is its byte count. A temporary left by a killed process is never cleared. Reading every byte also fills a sparse file's holes with written zeros.

Most of the publishing step is not specific to this file, so I'm moving it into a `CopyPublisher` in a new PosixCopy unit and keeping this file to producing contents. The publisher takes a `CopySource` made of the path and the status taken at open, plus a callback that fills a target descriptor. It owns temporaries, durability, the source-unchanged check (same device and inode, size, mtime and ctime, through `lstat`), refusal to replace a read-only file or the source itself, `SIGXFSZ`, and clearing stale temporaries. `TemporaryNameBeside` and `CopyModeAndTimes` leave this file. `UniqueFd` and `RetryOnInterrupt` go too, probably into a header both files share, which still needs checking. I could have added fsync and a stat comparison inline in `CopyFile`, but the hive writer has similar temporary handling. A separate unit keeps the ordering rules in one place.

For contents, a clone still comes first, since it shares blocks, holes included. Otherwise I walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data ranges, then `ftruncate` the target to the full size so a trailing hole stays a hole. `ENXIO` from `SEEK_DATA` means only a hole remains. `EINVAL` means the file system cannot report holes, so I treat the rest as data. A hole at or before the data offset is a failure. Each range goes through `CopyRange` in 1 MiB chunks, and `StartWriteBack` follows each chunk so the disk works while the next chunk copies. Within a chunk, `copy_file_range` now uses explicit in and out offsets. If the kernel refuses with one of the "unsupported" errors, `CopyByReadWrite` seeks the target and uses `pread` from the reached offset. A zero return from either path means the source shrank mid-copy, and the copy fails.

The exclusive measure changes as well. Counting a refused lease as exclusive was a guess. `MeasureExclusively` now returns an `ExclusiveMeasure` with a `FileVersion` (size, mtime and ctime in nanoseconds, device, inode) and a `Vouched` flag that is true only when a lease was actually held. `ExclusiveFileSize` keeps its name but returns that struct. The folder total now reads `Version.Size`. Callers elsewhere that compared against a bare size need updating, and probably some use the version to notice changes between passes. `OpenSharedRead` also gains `O_NOFOLLOW`, matching the measure.

Edge cases to keep in mind: a file entirely of holes copies no bytes and is only truncated to length. A zero-length file skips the loop. A source larger than its last data extent relies on the final truncate. The read/write fallback must start exactly where the kernel stopped, which is why it takes `in` rather than the chunk start.

Tests should pin down several things. A sparse source copies with equal bytes and no more allocated blocks than the source. A source rewritten at the same size with its mtime put back still changes its version, and copying it gives no copy. A lease refused to another user leaves `Vouched` false while the owner's measure is vouched. Reading a file must not change its version. A copy interrupted by a kill leaves a temporary that the next copy into that folder clears.